When a vask script misbehaves, nothing shows which notifications the host raised or when prepare_shape and the scene-update bracket happened. I want a `--verbose` option on vask that prints a "trace:" line for each of these events, so a run can be followed and debugged from its output.

Today run_vask parses --build and a required subcommand, then builds a host_app from the plug-in and an optional start scene and hands it to script_runner. The scene already routes its output lines through emit to an output sink, but it has no notion of tracing. So the top-level option belongs next to --build as a plain CLI11 flag, placed before the subcommand. After constructing host_app I turn tracing on or off through host.host_scene(). The flag only switches a bool, and the scene decides what to print through a trace helper that emits only when the switch is on. That keeps the plain output unchanged when the flag is absent.

The scene-update bracket gets its trace calls in begin_scene_update and end_scene_update. Probably the notification and prepare_shape sites in host_app need matching trace calls, with names quoted the way a script writes them, escaping quotes and backslashes and writing control characters as ?. The test fixture has to accept options ahead of "run" so that a test can run a script with --verbose. That test should check that the trace lines appear, and also that none appear without the flag.